Format names and dropdown positions are spelled out separately in several places: the per-format mapping dropdown, format cards, display text and the preview's own format list. When a format is added or relabelled, these copies can drift apart. The mapping dropdown should rely on one shared definition so its choices always match the formats the engine writes.

Today mapping_target turns a mapping dropdown value into a target format with its own switch. Value 1 means keep original (nullopt), 2 through 8 are JPEG, PNG, WebP, AVIF, GIF, TIFF and BMP, and everything else, including 0 and the formats the engine cannot write, returns the caller's fallback. That order is a second copy of the rows in the convert choices. I would rather not tidy the switch itself. Instead I will ask the convert-choices code: a keep-original constant, then a lookup that maps a row to a writable format, and otherwise the fallback. The display text, the format cards and the preview labels are also moving to the shared format labels, so this is the same move.

The lookup probably indexes ImageFormat::all() by the offset past keep-original. I still need to check that this order matches the dropdown rows and that kMappingKeepOriginal is 1. A test should go through the values: 0 gives the fallback, 1 gives nullopt, 2 to 8 give each format in order, and the first unsupported row past BMP gives the fallback again.